The watch-list news test saves its "watchlist_news" screenshot straight after checking the model and row height. At that moment the rows may not yet be laid out or painted, so the picture can show a blank or half-drawn screen. The screenshot should be taken only once the first news title is visibly on screen.

Today the test confirms that the first news item belongs to the watched stock. It also checks the first cell's background and the 85-pixel row height, then calls qmtest::saveScreenshot on the window right away. Those checks read the model and table geometry, not what is actually painted. The screenshot can therefore race the layout and capture a screen without the news text. Other tests in the suite are getting the same treatment from the shared ShownTexts support: the research hot list, the market tab pages and the market full list.

I will include tests/support/ShownTexts.h and wait with QTest::qWaitFor, bounded by qmtest::kWatchListWaitMs, until qmtest::showsData reports page->news().first().title among the window's shown texts. The wait is an ASSERT, so a timeout stops the test instead of saving a misleading image. On failure the message should dump qmtest::shownTexts joined by spaces, so the log shows what was actually on screen. A fixed sleep would be slower and still flaky. The test already knows which title must appear, so waiting on that title is the precise condition.